Cloud sign-up currently goes ahead for an email that already has a local login on this device. Creating a portal account does not show that the person owns that email, so it should not lead into the local owner's existing workspace. Sign-up should refuse such an email before contacting the portal, leave the local owner's files untouched, and tell the user to choose Sign in.

Right now auth_cloud_signup builds the sign-up request, sends it with request_cloud_sign_up, and on success calls open_workspace_for with the same email and password. Nothing beforehand asks whether that email already has a local business folder or a legacy login. The only such check lives inline in register_local_owner: it tests anything_at on the business folder and find_login, and fails with kAlreadyRegisteredText. I will move that check into a shared ensure_no_local_login that takes the session and an email. It normalizes the email first, so differences in case or spacing cannot slip past, and it passes through any error from find_login. register_local_owner then calls this function instead of its own copy.

In the sign-up command I add a small helper that takes the session lock through lock_session and runs the check. The sign-up calls it before anything goes to the portal, so a refused email never creates a portal account. A test should first register locally through auth_register. It then checks that the sign-up fails with exactly "This email already has a local login. Choose Sign in.", that no request reaches kSignUp, that signedIn stays false, and that owner.json is byte-for-byte unchanged.